The settings tests have grown repetitive and hard to maintain. Several tests cover the same ground. Some short tests only repeat the setup of a neighbouring test, and one file is split into two anonymous namespaces for no reason. The "unusable store" cases spell out serialized option tables by hand as long escaped strings, which are hard to read and easy to get subtly wrong. I want the suite to be shorter and clearer, with the same behaviour still covered. I also want the malformed-table inputs to be built from the table type itself, so each case differs only in its fields.

Today the settings tests check the same behaviour in several places. The first is `MissingOrEmptyStoreLoadsNothing`, which checks that `LoadFromStore` returns false for a missing store and for an empty one. The empty case is also the first parameter of `UnusableStore`, and that test goes on to check that the program still ends up with a fresh 12-record table. `SpinEditValueStoredAtOnce` loads settings just to call `SetNoOfRecentFiles(11)` and see it clamped to 8. `ProgramStateStartsWithoutProgramFolderFiles` calls `LoadProgramState` on an empty folder, and `ExitStoresSettingsAndDeletesTemporaryFiles` does the same before it saves. Each of these small tests repeats setup that a neighbour already does.

The worst part is the two hand-written table texts in the `UnusableStore` instantiation. They are long runs of `##FIELD##` and `\r\n` fragments, and you have to parse them by eye to see what they test. The four-field case also stops after `##ENDDATA##` and never writes `####ENDTABLE####`, while the three-field case does. So that case differs from a well-formed table in two ways at once, field order and a missing end marker, and it is unclear which of the two makes it unusable. I would rather generate these texts. A small helper, `TableOfFields`, can build a `Qv_Database` named "Options", add the given name/type pairs with `AddField`, and join `SaveToStrings()` with CRLF. That matches the line ending used elsewhere in this file. A generated table is well formed by construction, so the field list is the only thing under test. I prefer this over fixing the literal strings because those strings would break again whenever the storage format changes.

Because the helper returns a `std::string`, the parameter type of `UnusableStore` becomes `std::string` instead of `const char*`. The plain literals in the same `Values` list convert without trouble. `config.Write` receives `GetParam()` directly, so I need to confirm that it accepts a `std::string`.

For the merges, the clamping check moves into the write-back test, which already holds a loaded `TSettings`. I rename that test to `WriteBackWithoutDefaultDirWritesDotAndTheCountIsClamped` so its name still says what it checks. A comment notes that the spin edit's value is stored at once. The exit test gains the two `NeutralPicture()` checks right after `LoadProgramState`. A separate test for the 12-record count is not needed there, because `UnusableStore` already pins that count. Once the program-state test is gone, the extra `}  // namespace` / `namespace {` break is no longer needed, and one namespace covers everything.

Two reductions need care. `UnusableStore` stops asserting that `kPolygonAfterFreehand` is false, that `UseDefaultDir` is false and that the default directory is ".". Those defaults should still be pinned somewhere, probably by a test that loads from an empty store, and I need to check that before I drop them. Dropping `MissingOrEmptyStoreLoadsNothing` also removes the only direct call to `LoadFromStore` in this file and the only case where nothing at all has been written to the config key. I need to check that the absent key is still covered, or add it as a case.

The tests in the end should still pin down the following. Each unusable text, meaning empty, garbage, a truncated header, three fields, or four fields in the wrong order, yields the settings fields, 12 records and 2 recent files. A count of 11 is clamped to 8 both in `Recent` and in the stored `sfIntValue`. Writing back without a default directory stores "." and "FALSE". Loading program state from a folder without pictures gives neutral pictures. The same consolidation is happening in the database, document-list and command-line tests, so these changes should match that style.